The stranger tests cover another maker's file, another take's file, a byte copy, an empty file and a data-first file beside a take. They do not cover a second recording that carries the take's name, a copy cut short, or a file standing in a member's own slot. Examples are a member whose bext another program blanked and another take's file named as a member. The listing, load and browser need checking on these too. A file in a member's place should be held out, named in the take's line, listed with the take, and never reported missing.

Today StrangerMade has five kinds. StrangerForm carries a tag, a take spec, the stranger's name, whether it is listed, the kind, and cardOnly. Every stranger is assumed to sit beside the take, not in one of its slots. To cover the new cases I add three kinds. OtherRecording is the member's headers over other samples, of the member's length. CutCopy is the first half of the member. BlankedBext is the member itself with its bext take reference zeroed. I also add an inPlace flag, defaulting to false so the existing forms keep their meaning. An inPlace stranger replaces a member that the take's metadata lists. It is held out of the take, named in its line, and counted with it, so the browser's unlisted count is zero for it.

WriteTakeBesideStranger has to write each new kind. Its contract changes: it returns only the take's real members, not the file in place, so callers can build expected rows from it. The load test then adds the stranger to the take's rows when inPlace is set. It also groups copy, other recording and cut copy as namesakes that a listing-based load should tell apart. The browser test must accept the in-place file under the take's row. The new rows also cover the others'-form separator case for the cut and empty files.